Today, when the FIAS interface is set to write cards on a further encoder port, it opens its own device for that port and guards it with its own lock. Any other protocol that wants the same port, such as the JSON API, would open the port again with a separate lock. Two card operations could then run on one physical encoder at the same time and interfere with each other. Each further encoder port should be opened once and shared by every protocol that uses it. Its operations should be serialized across all of them, as they already are for the door lock kind's own encoder.

In the FIAS message handler, each further encoder port gets a TEncoderQueue. That queue holds a unique_ptr<TBaseDoorlock> made by createDevice, its own TCardOperationMutex, and an FOwnEncoder flag. Target() hands out {FDevice.get(), &FLock} when the flag is set and DoorlockEncoder() otherwise. The device and the lock therefore belong to that one queue. Nothing outside FIAS can reach them, and anything else that opens the same port gets a second device and a second mutex. A second protocol is coming: the HTTP/JSON API, with token scopes such as keys:write. Once it writes cards on a further port, it must not race FIAS on the hardware.

My plan is to move ownership of a port's device and lock out of the queue into a shared encoder object, TPortEncoder, which I get from SharedPortEncoder(port, createDevice). I expect that call to hand back the same instance for the same port name to whoever asks, but its lookup still needs a look. The queue then holds a const shared_ptr<TPortEncoder>, and Target() delegates to FEncoder->Target() when it has one. When it has none, meaning the door lock kind's own encoder, it falls back to DoorlockEncoder() as before. That lets the flag go: a null pointer now means "the door lock's own". I could have kept the queue-owned device and let the API reach into FIAS's queues, but that would tie the API to FIAS being enabled. A shared port object keeps the two independent.

Edge cases need some care. Before, a missing createDevice gave a queue whose device was null but which still had its own lock. Now createDevice is passed straight through, and I need to check that SharedPortEncoder copes with a null factory in the same way. Ports that repeat inside the FIAS settings still reuse one queue through the existing ports lookup, and the door lock port still maps to the first queue. Because the encoder is held by a shared_ptr, it may outlive the handler. The queue's destructor stops the worker before its members go, so no job should be touching the encoder when the queue lets go of it.

A test should show that two requests for the same port name yield the same encoder. It should also show that their Target() values share one lock, so two operations never overlap, and that different port names do not share. The new header include and the constructor calls at both places where queues are created have to follow the new signature.